The text-file exchange for a sensor assignment (writing each subsystem's sensor list to a plain text file, then reading it back into an assignment) has no test coverage. It is easy to break without anyone noticing. Users exchange these lists with other tools and edit them by hand, so the exact file layout and the way a file is read back both matter. We need a test that fixes the written format. It should also cover how imports handle foreign or hand-edited files: unknown subsystems, blank fields, blank lines, a missing header and Windows line endings. It should also cover the failure results for paths that cannot be read or written.

Today the sensor-assignment tests cover adding rows and archive round trips, but not the text export and import that the assignment offers through ExportText and ImportText. Both return an int, 1 on success and 0 on failure, and I want both outcomes checked. I'll add one test next to SubsystemsAreAddedSortedAndStored rather than a new fixture. It works in a temp folder named with getpid() so parallel runs don't collide, and it removes the folder at the end. That is why it needs filesystem, fstream and unistd.h.

For export, I compare the whole file byte for byte after reading it in binary mode. The expected text is a "#@" line carrying the tag, a "# " line carrying the path, a lone "#", then one line per row with the subsystem name and its sensors separated by tabs. A row with no sensors is just its name. Checking the exact string is stricter than parsing it back, and that is the point: other tools read this layout.

For import, the behaviour I want pinned is that the file updates rows the assignment already has and never adds new ones. I import into an assignment that already holds Roof and Door with an "old" sensor. Roof must end with zero sensors, because the file lists it bare, so an empty list replaces the old one rather than being skipped. Door must get S1 and S2. I pass a different tag on import to show the tag does not have to match.

A case table then covers the hand-edited files. Empty fields between tabs add nothing. An unknown subsystem such as Hood is skipped. An empty line ends the rows, so a later Door line is ignored. A file without our header loses only its first line, so a single "Door\tE" line changes nothing and Door stays "old". A trailing "\r" is stripped. Each case also checks that the row count stays 1.

Last come the failures: importing a missing file returns 0, and exporting into a folder that does not exist returns 0. I'm not asserting any sorting of rows here. Roof was added first and is read as index 0, which matches insertion order in this case.